A label whose border is enabled on one side only (say, left) reports the border correctly, but we have no check on what it actually prints. When printed, it should draw just that one side, and its text area should shrink only on that side. This keeps single-edge borders from clipping or shifting text on the other edges.

The fixedOnlyQuality test already checks the flag logic: with only the left side drawn, Borders()->IsDrawn reports Left and not Top or Right, and a fixed flag on its own draws nothing. Nothing checks the printed output, though. A label with a one-sided border could emit boxes for every side, or pull its text rectangle in on all four edges, and the test would still pass. I want to pin down the real geometry on the band's surface, which means the test needs the metafile output header for TRLGraphicSurface and the objects it holds.

In the test I turn autosize off so the bounds stay put, set bounds to 0,0,50,20 and a caption of "x", then confirm CanPrint and call Print. The expectation is exactly two objects. The first is the border at TRLRect(0,0,1,20), a one-unit strip on the left. The second is the text at TRLRect(1,0,50,20), which gives way only on the left. If the printing code insets every side, this test will catch it, and that code may need fixing too.